Reading a driver's diagnostic records through the manager gives answers that depend on how they are read. Where the driver's SQLError is used, a read removes the record, so an ODBC 2 application sees only the first one, and asking twice gives different results. SQL_DIAG_NUMBER is found by re-reading the driver's records, and SQLError and SQLGetDiagRec keep separate places in the list. Header fields asked with a record number above zero are not answered as header fields. Driver texts cut to a short buffer do not report SQL_SUCCESS_WITH_INFO. Every read should see one stable set of driver records.

Today SQLGetDiagRec_Internal works out the driver record number as rec less the manager's count. For each request it picks the driver's SQLError or its SQLGetDiagRec, using the same ODBC 2 rule as SQLError's ask_driver, and calls _zolandm_read_driver_record with that number. Through SQLError only record 1 can be read, and reading it removes it. Descriptors get SQL_NO_DATA. SQLGetDiagField is less direct. For SQLSTATE, native and message it reads a whole record through field_from_record. For the other fields it calls the driver's SQLGetDiagField and goes back to field_from_record on SQL_NO_DATA. SQL_DIAG_NUMBER asks the driver's header field first. Failing that, it counts by reading records until a read fails, with a cap of 64. SQLError moves along with a diag_read_count counter that no other path knows about. Each path sees a slightly different list, and any path that goes through SQLError uses the records up.

The cause is that the driver is treated as the store of record, even though some of its read paths destroy what they read. My plan is to read the driver's records once per round of diagnostics into a copy on the handle. The header gets a new drv_diag member for this. _zolandm_drv_diag_read fills the copy, with its details in driver_diag.cpp, and it returns below zero on failure, zero when the copy is ready, and above zero when there is no way to read records. Every reader then indexes the copy. It holds the count, the records, and end_rc, the return the driver gave at the end. A cache kept only for SQL_DIAG_NUMBER, or keeping the counter, would leave SQLError consuming records behind the back of SQLGetDiagRec. One copy fixes all of it together.

With the copy in place, SQLGetDiagRec returns end_rc past the last record and otherwise formats the record with _zolandm_drv_rec_report. SQL_DIAG_NUMBER becomes the manager's count plus the copy's count, and the 64-read loop goes away. field_of_copy answers SQLSTATE, native and message from the copy. Fields a record read does not carry still go to the driver's SQLGetDiagField when it has one. If the driver leaves one of those unanswered, the origins come from the SQLSTATE class: "ODBC 3.0" for IM, "ISO 9075" otherwise. Connection and server names are empty, and row and column numbers go through unknown_position. When field_of_copy answers from the copy itself, last_rc is set to what a driver read would have left. When got is above zero, and always for a descriptor whose driver lacks SQLGetDiagField, I fall back to the driver's field or to field_without_records. That function returns SQL_NO_DATA past record 1 and SQL_INVALID_HANDLE for record fields, matching the old via-SQLError path.

Two behaviours change as well. First, a header id such as SQL_DIAG_NUMBER, RETURNCODE, ROW_COUNT, CURSOR_ROW_COUNT or the DYNAMIC_FUNCTION pair, asked with any positive record number, is routed to header_field. It then gets the same answer as record 0, even past the last record. Second, put_text gains a report_cut flag. Texts taken from a driver record, meaning the SQLSTATE and the derived origins, return SQL_SUCCESS_WITH_INFO when they are cut. The manager's own texts stay silent. In the wide case the room is buf_len / 4, and a null or zero-room buffer never counts as cut.

Other files change with this. The header struct and the four handle records gain drv_diag. Step 6 must free the copy along with the manager's list. SQLError must step through the copy, so ask_driver goes, and _zolandm_read_driver_record loses its counter parameter. The lock comment should say the global lock guards the copy. Whether every caller of the old signature has been updated still needs a look.

Tests should pin down that all six header ids give identical answers for record numbers 1, 2 and 5 as for 0, and that SQL_DIAG_NUMBER matches the real count. Reading a driver record twice, or mixing SQLError with SQLGetDiagRec, should return the same records. A short buffer on a driver SQLSTATE or message should give SQL_SUCCESS_WITH_INFO. The existing GetDiagField driver-field test needs its expectations revisited.